Several GUI test files each carry their own private copies of the same small helpers. One finds a control by objectName. One reads the texts of a list's entries in order. One clicks or double-clicks a list entry with the mouse where the list shows it. The copies have drifted apart. One child lookup quietly returns null instead of stopping the run. One click helper can't double-click. They are named differently from file to file. We want one shared, consistent set of these helpers that every test uses, so behaviour matches everywhere and new tests don't grow yet another copy.

Right now the report-designer test file defines its own `texts(QListWidget*)` and `choose(list, text, twice)` in its anonymous namespace. `choose` finds exactly one matching item, flushes pending layout requests, scrolls the item into view, and clicks its rect centre. When `twice` is set, it follows with `mouseDClick`. The search-dialog test has almost the same `choose`, but with no double-click option. It has its own `entries` and a `child<T>` that fails fatally when the control is missing. The work-order test has yet another `child<T>`, and that one returns whatever `findChild` gives, so a renamed control becomes a null dereference instead of a clear message. The window driver class in the support header already does the fatal-on-missing lookup inside its `w<T>()` method.

The cause is simply that nothing shared existed outside the driver's member function, so each test grew its own. I want the free helpers to live in the support header that already owns the driver: `childOf<T>(window, name)`, `entryTexts` for both QListWidget and QComboBox, and `chooseEntry(list, text, twice)`. Then `WindowDriver::w` can delegate to `childOf` so there is a single definition of "find or die".

One choice is how `chooseEntry` reports a missing entry. The designer's `choose` used `QVERIFY2`, but that only returns from the helper itself, so the calling test would keep running after a failed lookup. The search test used `qFatal`. I'll go with `qFatal`, which matches `childOf` and the driver's stance that a window not built as expected is not what the test is about. I could have made the helpers take a driver instance instead of free functions, but several call sites hold a plain `QWidget*` or `QDialog*` or a concrete form, and `childOf` needs to accept a null window too, as the driver's lookup already does. Free functions in `tavrel::test` fit all of them. The work-order test isn't `using` that namespace, so it qualifies them as `test::childOf`.

In this file, the change is mechanical. I drop `texts` and `choose`, include the driver header, and rename the calls to `entryTexts` and `chooseEntry`. I need to keep the `true` argument in `detailsFollowTheChosenField`, where fields are added by double-click, and keep the layout flush before scrolling. That flush matters for lists that were just shown, such as List2 after the first add. The local `press` helper stays as it is. One comparison line gets too long after the rename and needs wrapping.

For edge cases, `findItems` with `Qt::MatchExactly` still has to match exactly one item, so duplicate entries are a fatal error rather than a silent click on the first. The `Øvre etasje` test passes a UTF-8 string through `QString::fromUtf8`, and that path is unchanged. The combo overload of `entryTexts` isn't used here but gives other tests the same name for the same idea.

The existing tests are the check. Adding, ordering, removing and re-adding fields must give identical List1 and List2 contents, the detail frame must follow clicks and keys as before, and the search tests must still pick fields and second-list choices by mouse. It's probably worth confirming once that a deliberately missing control or entry now ends the run with the "no control" or "no single entry" message instead of crashing.